The random soak test takes ZEM_SCHRITTE as its step count whenever the variable is set. That lets a run do far fewer than 300 steps, or none at all if the value is zero or not a number, while still passing. The step count should never fall below 300, and larger values should still extend the soak.

Right now `schritte` checks `qEnvironmentVariableIsSet` first. If ZEM_SCHRITTE is set, it uses `qEnvironmentVariableIntValue` as is. That means a typo, an empty value or "0" gives zero steps: the for loop over `g_schritt` never runs and the soak passes while testing nothing. A small value quietly shortens it too. The comment above the test promises 300 unless set, which is exactly the loophole.

Since `qEnvironmentVariableIntValue` returns 0 for a variable that is unset or can't be parsed, I can drop the IsSet check and take `std::max(300, …)`. Unset, garbage and small values all come out as 300, and a bigger value raises the count for longer runs. Negative values also clamp to 300. I'll change the comment to say "300 at least" so it matches. A quick check with ZEM_SCHRITTE=0 should still give 300 steps, and a large value should still be honoured.